Quillo can't open a saved tape today, either from the command line or from inside the app. A user with a `.quillo` file wants to open it as a new run in the calculator. The lines already on the tape should not disappear when they do this. They should move above the opened calculation as an earlier run. The tape window's title should name the open file and show when it has unsaved changes. Without this, work saved to a file can't be picked up again. Opening a file would also quietly drop whatever the current run held.

Today the tape controller only knows the current session. `make()` fills the window title once with `windowTitle().arg(title_)`, which overwrites the `%1` template. After that the title can never be rebuilt. `showEarlier()` builds its rows only from `kept_.earlier()` and labels the current run with `started_`. Nothing here can swap in a saved calculation. Nothing can name a document in the title either.

Opening has to go through `step_`, the same way a key runs. That way it is refused when a key's box is open, and it fits the existing step machinery. Because `step_` may not run the lambda, I track a `done` flag and return it, so the caller can tell the user the file was not opened. Before calling `session_.open(opened)`, I collect the shown lines of the current tape into a `KeptTape::Run`, from `tape.first()` up to `tape.end()`, with id 0. Session's `open` writes the display first so that a failure changes nothing. For that reason I record the run in `left_` only after `open` returns, and only if it has lines. If `open` throws, `left_` and `done` stay untouched; I still need to check that `step_` handles the throw. The `Opened` type is nested in `Session`, so the header must include `session.h` rather than forward-declare the namespace.

I could push these lines into the kept tape directly. But keeping may be off, and the kept tape has its own notion of runs. So I hold them in `left_` and have `showEarlier()` walk both `kept_.earlier()` and `left_`. When keeping is on and the kept tape reports its earlier runs changed, it has probably absorbed those lines, so `left_` is cleared to avoid showing them twice. Clearing the tape clears `left_` too. The heading for the current run now comes from `kept_.started()`, since after an open the run's start is probably reset there. The same source stamps the run captured into `left_`. After an open with the window present, I refresh the earlier rows and call `kept_.readEarlier()`. If the window isn't made yet, `left_` waits until it is.

For the title, I stash the untouched template in a `titleText` property when the window is made. `showTitle()` can then rebuild it whenever `showDocument(name, modified)` is called. With a document it reads "name[*] — tape title", and `setWindowModified` lets Qt show the asterisk. With no document it is the plain tape title. The calculator wires the documents object's `changed` signal to `showDocument`. The command line now accepts one positional FILE.

Tests should pin down several things. Opening with shown lines yields a heading row plus those lines above the new run. A refused or failed open leaves `left_` and the rows unchanged and returns false. An empty current tape adds no earlier run. Clearing the tape drops `left_`. With keeping on, an earlier-change notification drops `left_`. The title reads correctly with an empty name, and with a name both modified and not.